The trailing comments on the flags in `TestState` are aligned so that the longest declaration has only one space before its comment. That breaks the two-space convention for trailing comments. They should follow the convention so the struct is consistent and an automatic format pass leaves it alone.

The five atomic flags in `TestState` (`testStart`, `testIsRun`, `signalToStop`, `testFirts`, `signalCarrier`) each carry a trailing comment. The comments share one column, which leaves a single space after `signalCarrier{false};`. The usual style, and probably the formatter setting here, wants at least two spaces before a trailing comment. So the column sits one place too far left, and a format run would probably rewrite these lines. That adds noise to unrelated edits.

The fix is to move the whole comment column one place right, keeping the comments aligned. The alternative is to add a space only on the longest line, but that would break the alignment the formatter also enforces. The types, names, initial values and comment texts all stay the same, so behaviour does not change. The full-line comment about the token below is not a trailing comment and is unaffected. There is nothing to test at runtime. The only useful check is that running the formatter over the struct afterwards produces no further changes.